In the spool-file test that refuses records whose size does not match their kind, the case table is laid out by hand with uneven padding, so it strays from the project's usual formatting. It should be reflowed to the standard layout so it reads cleanly and stays consistent. The cases themselves must not change.

The test RecordOfAnotherSizeThanItsKindIsRefused builds a local array of Case structs. Each case pairs a record kind with a size that is wrong for that kind: rkHeading with 260 and with 268, rkBookmark with 264, rkHyperlink with 0, rkPageMode with 8, rkDriverTextMarker with 4, and the unknown kind 99 with 1. The initializer sits on two lines with irregular runs of spaces between entries. That looks like hand alignment that broke when entries were edited, and it is probably not what the formatter would produce.

I am only reflowing the table: three entries per line with consistent spacing, and the leftover {99, 1} on its own line. This is a layout-only change. Every kind/size pair stays the same, in the same order, and the loop over cases with the Before/After headings is untouched. Because the test's behaviour does not change, no new assertions are needed. The existing test should pass exactly as it does now.